IFF files whose last chunk has an odd size but no trailing pad byte are rejected as out of space, though many writers produce them. They should parse, with that chunk keeping its odd size. Opening a source path that is not a regular file, such as a FIFO or directory, should fail promptly instead of hanging or misbehaving.

Today `parseChunkList` rejects a chunk with `kNoSpace` when `padToEven_` is set, the size is odd, and `size + 1` exceeds `remaining - header`. So an odd-sized chunk that exactly fills the rest of its container fails the whole parse, even though only the pad byte is missing. I plan to keep just the real bounds check (`remaining < header` or `size > remaining - header`). I will round `size` up only when `size < remaining - header`, which means a pad byte actually fits. Because `remaining` is per container, this also covers an odd last chunk inside a nested list. A chunk that is odd and not last still consumes its pad byte as before.

Tests should cover three cases. An odd-sized last chunk with no pad parses with its odd size. A padded odd chunk still consumes the pad. A chunk larger than the space left still reports `kNoSpace`.

Separately, the `kStdio` branch of `openSource` calls `fopen` on `path_`. On a FIFO that can block, and a directory is not a usable source either. I will switch it to the shared regular-file stream opener used elsewhere. A given stream is still taken as is. A test should check that pointing the tree at a FIFO or a directory makes `openSource` fail.